A lesson cannot say that it is for informatics. Informatics practice opens through a separate entry point, and the caller chooses it, as the command line does with its informatics flag. Practice should open from a single entry point for either kind of task, chosen by the lesson, so that callers and tests stop branching.

Right now the practise command picks a path itself. It calls openInformaticsPractice when commandLine.informatics is set and openPractice otherwise. openPractice is declared in practice_session.h and returns a DemonstrationWindow. Because of that, nothing in a Lesson records its kind. I plan to give Lesson a TaskKind field that defaults to kPurchases. openPractice will move into a launcher header that dispatches on lesson.kind, and the practise command will make one call. The results handling that PracticeSession held in its own unique_ptr will probably move into a shared PracticeResults, so the informatics window can use the same settling. The launcher has to return a common base type, probably QWidget. That is why callers need a cast to reach the concrete window. I still need to check whether the command line now sets lesson.kind in place of its own flag. I also need to check that level ranges follow the kind, since informatics levels differ from purchase levels.

In this test I set lesson.kind to TaskKind::kInformatics. I call openPractice with writeResults set to true and qobject_cast the result to InformaticsPracticeWindow. The assert has to pin down that the cast is non-null, so an informatics lesson really reaches that window and not the demonstration window. If the error is empty, the kind dispatch is probably the fault. The rest of the test, which checks, explains and writes rows, should pass unchanged through the new route.